The test suite does not build or pass on Windows. Several full-disk tests fake a full disk with a per-process file size limit that exists only on POSIX systems. Windows builds should compile and report these tests as skipped, not fail or leave them out silently. Other platforms must keep running them.

The UndoFiles test NoRoomForTheBeforeImagesChangesNothing, like the full-disk tests in the upload-run and import-fault suites, makes the disk "full" at a chosen size. It does this with a scoped file size limit built on RLIMIT_FSIZE from sys/resource.h. Windows has neither that header nor rlimit, so these bodies cannot compile there. The test cannot just be deleted on Windows, because the behaviour still matters elsewhere. So at the top of the test I call the shared SKIP_WITHOUT_FILE_SIZE_LIMIT macro from the limit's header. On Windows it becomes GTEST_SKIP with a reason. Elsewhere it does nothing.

GTEST_SKIP only returns at run time, and the body still refers to POSIX-only names. For that reason I also wrap the body in #ifndef _WIN32 to keep it out of the Windows build. That header now hides FileSizeLimit under _WIN32, so the other suites drop their own sys/resource.h includes. On Linux, the test should still run and check that the log is unchanged, the "could not be kept" message appears, and no undo runs are listed. On Windows it should show as skipped.